Images pulled from a Chromium browser cache sometimes come out as garbage. Newer Chromium builds may keep a response body zstd-compressed on disk even when the server sent it uncompressed. Today such a body is handed back as is, so a cached JPEG turns into an unreadable file. The lookup should detect these bodies, decompress them, and return the original picture bytes. Nothing should change for other browsers or for responses that really are zstd.

Right now Examine copies the body out of the parsed cache entry. It passes only the Content-Encoding header to DecodeContent, along with kMaxDecodedSize. If Chromium compressed the body itself, the header doesn't mention it, so DecodeContent treats the bytes as already decoded and we write out a zstd frame under an image name. I can't rely on any header for this. The only signal is the body itself. I'll check whether the body starts with the four-byte zstd frame magic, since no picture format starts that way. To avoid decoding a body that is genuinely meant to be zstd, I'll skip it whenever Content-Encoding or Content-Type already mentions zstd.

If the check fires, I append zstd to the effective encoding string: plain "zstd" when the header is empty, ", zstd" otherwise. That keeps the existing DecodeContent path, with its size limit and its "body cannot be decoded" refusal, instead of calling the zstd library directly. The zstd is added last because it is the outermost layer, applied on top of whatever the server sent. This probably relies on DecodeContent undoing a comma-separated list from last to first and already knowing zstd; I still need to confirm both. The check is limited to BrowserFormat::kChromium. The test should write a zstd-compressed JPEG into a Chromium entry with no encoding header, look it up, and expect the original bytes back.